The test sources use an inconsistent layout. Opening braces of functions and test bodies sit on their own lines, and wrapping varies from file to file. The wanted outcome is one uniform formatting style across the test files, with attached braces, so diffs stay clean and reviews focus on substance.

In this file, each TEST body, such as ProgramObjects LeftButtonAndModifierKeys and BackgroundThreadEndsWhenStopped, puts its opening brace on a separate line. The sibling test files follow the same habit. They also have long initializer lists packed several to a line, short if and for bodies split across lines, and trailing comments with uneven spacing. The cause is simply that no single style has been applied. I want the whole test tree reformatted in one pass, with the brace kept on the declaration line. Editing only the files I happen to touch would leave the mix in place.

This is purely whitespace and layout. No test names, calls or expectations change, so behaviour stays the same. Here that means joining the brace onto the TEST line for both tests and leaving everything else alone. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.